When a movie is open, the rythmo band is meant to be composed into the main window alongside the picture. With no movie, it should draw in its own window. Today there is no guarantee the band switches between these modes when media opens or closes. Closing a movie must bring the band back to its own window and keep it drawing frames, so it never freezes or disappears.

The band view, CRythmoDXView, follows the transport clock. The test opens frames.mov, jumps to 10:00:02:00, counts the frames drawn near the clock, then exercises zoom and the grid command. Nothing says how the band is presented. I want it composed with the window only while a picture sits beside it, and in its own window otherwise. That means opening and closing media has to switch the band, and it has to be able to report which mode it is in. I'll add an isComposed query and make sure media open and close drive the switch. That needs a look in the media/window code, which the test can't cover in one file.

The test moves the band lookup to before the file opens and checks that isComposed is false first and true after openVideoFile. At the end it calls closeMedia, expects isComposed to be false again, requests a frame, and waits up to 10000 ms for the frame count to rise past its earlier value with isDeviceReady true. That last check is the edge case that matters: after the move back, the drawing device has to be rebuilt and must still produce frames, not just report the right mode.